The page's HTTP client blocks a runtime worker for the whole of each exchange. Slow requests from the page can tie up every worker and starve other work. A pending request should cost only its connection, with no thread held while it waits. The test should show this and still pass.

Today `ops::http_send` returns a `std::expected<HttpResponse, std::string>` and blocks until the exchange ends. The bridge therefore posts it onto a runtime worker, and this test does the same: it posts into `pool` and fills a `std::promise` from there. The API is moving to a callback. `http_send` will take an `HttpDone`, which receives an `ops::HttpResult` exactly once. It is called immediately if the request is refused before sending, and otherwise on the transfers' thread, where it must not block. So the test no longer needs to go through `pool` at all. It calls `http_send` directly and fulfils a promise from the callback.

The promise has to live in a `shared_ptr` captured by the callback. The callback may outlive the stack frame if an assertion bails out early, and `std::function` needs a copyable callable. I take the future before sending, though the promise would keep an early refusal until I hold it. The test still has to show that the page's call answers within `kPrompt` while the silent check servers hold `2 * kRuntimeThreads` requests. The comment should now say the page's client shares the transfers' thread with the checks.